The program can only play the click track live through the sound card. The MIDI and wave devices are bound to the one real-time audio output. We want to write a click track to a file instead, rendered faster than real time, with no sound card involved. The percussion has to come from the built-in SoundFont synthesizer. Users should also be able to pick which SoundFont is loaded at start-up, with FluidSynth's default used when none is given. This matters for exporting click tracks and for choosing their sound.

Today MidiOut holds an AudioOutput reference and reaches the mixer through it. ShortMessage checks _output.Running() to detect an output that died. WaveOut does the same, and it also takes its sample-rate step from output.SampleRate(). Open readies the synth with WaitUntilLoaded and StartWorker, acquires the output, and builds the device. Nothing lets a device attach to a mixer that its owner renders by hand. LoadSoundFontInBackground takes no argument, so the SoundFont is always the default.

I'll make _output a nullable AudioOutput pointer and hold a Mixer reference next to it. A null output then means a mixer rendered offline. The Running check is skipped in that case, since nothing can die under it. OpenOffline takes an OfflineOutput and the synth. It readies the synth with the same steps as Open, which I'll factor into a shared ReadySynth helper. Then it builds the device from the offline mixer and rate, with no Acquire and no target choice. I considered a separate offline class, but it would duplicate the note scheduling in SendOut, so a nullable pointer is less code. WaveOut needs the matching OpenOffline, folded into a common Attach path. Its Close probably still needs a look so that it releases only a real output. LoadSoundFontInBackground gets a soundFont string, empty by default, and passes it to UseSoundFont before loading starts.

Tests should pin down the following. An offline MidiOut opens without touching the sound card. Note-ons on channel 10 reach the offline mixer. Open still returns MmNoDriver when the SoundFont fails to load. A null handle gives MmInvalidParameter.